A request over a connection that goes quiet can hang for ever. The HTTP clients have no whole-request time-out, so a dead socket keeps the transfer, the keep-awake and the idle lock held indefinitely. A caller should be able to give a request a minimum transfer rate over a window. When too little moves in either direction for that long, the request should fail with a clear "connection stalled" error.

Today the curl transfer sets no low-speed options, so a stalled reply or a stalled request body waits for ever. I want the per-request limit from the request description (bytes per second plus a window) copied into the transfer in configure() and mapped onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The window is clamped to at least one second because curl takes whole seconds. I keep the limit as a member so the error path can later build the stalled message from it, for example "under 1 byte/s for 1 s". I also want a connected() helper, probably so a stall before the request was sent can be told apart from one after.

While I'm in the callbacks, on_header and on_write each carry their own try/catch returning an ad-hoc value, and on_read and on_seek have none. I'd make all four noexcept and wrap each in the shared guarded helper with a label and the right abort value (0, CURL_READFUNC_ABORT, CURL_SEEKFUNC_FAIL), moving the bodies into member functions. A test should stall both a reply and a streamed upload body, with a one-second window, and check the exact error text and that the transfer guard is released.